The native code generator stops with "not available" errors on struct field reads, on named record variables used as values, on enum variant values and on the '?' operator. Programs that use structs, enums or error propagation cannot be compiled. These expressions should compile to working code like the rest of the language, with struct literals accepted where records are bound.

Today gen_local_name lumps bytes and record types (codes from TC_FIRST_RECORD up to but not including TC_BUF) into one not_available call. In gen_expr_node, NODE_FIELD and NODE_STRUCT_LIT share the "structs" error, and NODE_TRY and NODE_VARIANT have their own not_available calls. Records cannot sit in rax the way ints do, so a named record variable should give its frame address through gen_record_var_address instead of a load. Bytes stay unsupported for now, so I split that test out and keep its message. Field reads go to gen_field_read, '?' to gen_try and variants to gen_enum_variant, each its own generator rather than inline code here.

A struct literal needs a destination, and the let and assignment paths handle records themselves (gen_let_record, gen_assign_record, gen_assign_field). So reaching NODE_STRUCT_LIT in the general expression path should die with a clear message saying literals belong only in a let or a variable assignment. Tests should cover reading a field from a let-bound struct, passing a record variable by name, building an enum variant, '?' propagating an error, and the die message for a literal used elsewhere, such as a call argument.